The split-options summary ("N pieces, X bytes each.") is assembled from two separate pieces of text joined by a hard-coded comma. Translators cannot reorder the sentence or pluralise "piece" correctly for their language. It should be offered as one translatable sentence that has proper plural handling.

Right now splitOptionsSummary joins tsl::pieces(pieces), a literal ", " and a separate WindowText::tr("%1 bytes each.") that gets the byte size filled in. Because the sentence is split across two translation units and a fixed separator, a translator sees only fragments and cannot move the count after the size or change the punctuation. The plural of "piece" is also settled outside the one string that carries the size. I want one tr() call that uses Qt's %n plural mechanism, so the translation's plural rule follows the count.

When no translation is loaded, %n alone gives "1 pieces". I therefore choose between a singular and a plural English source string by the count, and pass n to both so translations still choose their form by %n. The count is an int cast from qint64, which is fine for realistic piece counts. The size still goes in as %1 with 15 significant digits. A test should check the output for 1 piece and for several pieces.